When a batch run reads its file list from a pipe that is fed slowly, for example `--files-from -` with names written one at a time, a name that has already been read is not acted on until another name arrives or the list ends. A caller that waits for the first file's result before sending the next name waits forever. Every name read should start soon after it is read, whether more follow or not. The closing summary must also count every file of such a run, even when the queue runs dry between names.

Today the gathering thread keeps a `Batcher` that collects found files and absent names. It hands them to the GUI thread only from inside `take`, and only when at least `handOnMilliseconds` have passed since the last handoff, or when the batcher is destroyed at the end of `gather`. So the handoff depends on the arrival of the next file. When `readList` is blocked waiting for the list's next bytes, or when `expandFolders` is deep in a large folder between matches, files already found sit in the batcher's private lists. For a list fed from standard input, one name followed by a pause means that file does not start until another name comes or the input closes.

The cause is that the gathering thread is the only one that can decide when to hand on, and it is often blocked. I could add handoffs at more points, such as before each poll wait in `readList`, but there are several places where the thread can stall, and any one I miss brings the problem back. A cleaner split is this: the gathering thread only appends under `foundMutex_`, and the GUI thread decides when to send. A `QTimer` member owned by `BatchIntake`, with an interval of `handOnMilliseconds` and connected to `sendFound`, does this. It runs on the object's own thread and never depends on what the worker is doing. That makes `Batcher` unnecessary. `take` and `takeGiven` become private members that lock and append straight into `unsentFiles_` and `unsentAbsent_`, and `readList` no longer takes a batcher argument. `QElapsedTimer` goes away. The constant becomes an `int` to suit `setInterval`, and its comment now says found files are handed on this often, not at least this often.

Ordering at the end needs care. Before, the batcher's destructor queued `sendFound` before the queued `finished` call, so the last files always arrived first. Now the queued lambda at the end of `gather` runs on the GUI thread. It stops the timer, calls `sendFound` once more to drain whatever is left, and then emits `finished`. Because all three steps run in one call on one thread, no timer tick can slip in between. The timer is started in `start()` just before the worker is created, so nothing ticks before gathering begins.

There are some edge cases. `sendFound` now runs every 100 ms even when nothing is new, so it probably has to return early when both lists are empty, or it will emit empty batches. I still need to check that. Taking the mutex for every file instead of every batch costs a little, but the GUI side holds it only briefly, so contention should be small. On a stop request the worker returns early and still queues the final lambda, so the timer is stopped either way. The worker stays the last member, so it is joined while the timer and the lists still exist.

Starting files while the list is still being read exposes a second problem in the run. The queue's rounds end whenever it runs dry, so its tally forgets files from earlier rounds. The run therefore needs to keep its own count of ended outcomes, and take only the running and waiting counts from the queue. It should use that combined count for the progress line, for `step`, and for the closing summary.

A test should feed `--files-from -` by hand. It writes one name that does not exist, waits until a line of output appears, writes a second missing name, and then closes input. The run must finish with exit code 1, and its summary must read 0 fixed, 2 failed, 0 skipped. This shows both that the first file started without a second name and that the summary counts across rounds.